When a field exceeds the maximum length, setcell and subst fail with only "field length (8192) exceeds the maximum allowed (8192)". The message should name the record and field numbers and the input file, so users can find the offending data.

Right now an overlong field in setcell or subst fails with a message that gives only the length and the limit. Nothing says which record, which field or which file caused it, and for a large CSV that is hard to act on. The shared libcsv code has a field_length_exceeded helper that calls fatalf with "ERROR: field length exceeded MAX_FIELD_LENGTH (%d)" and no context. I want the overflow reported the same way in every tool: "ERROR: record #N, field #M: field length exceeded MAX_FIELD_LENGTH (8192)", followed by a line "file:  '<name>'". The helper should probably go where the reader tracks record and field positions and the current file name, not stay as a context-free free function.

For stdin the file line should read 'standard input'. The main changes so that a second operand naming stdin keeps STDIN_NAME and skips fopen. The tests pin the new text for record #2, field #2 in both setcell and subst. Stdout should still be "h\n", meaning rows already written stay written. An 8191-byte field must still succeed.